Recordings are always made at 640x480, as in older versions, whatever the camera delivers. Users should be able to choose between that and the camera's own size from the window's context menu. The choice should be remembered in the settings, and a size given at start should override it. A recording made at the camera's size should name that size on the status line. Its pictures should be timed by when they arrive, so a 25-per-second camera is not stretched to the 20 a second that older recordings keep. Tests must cover the whole path.

The record tests already drive a streaming dialog against the simulator. They press Record twice, wait for saving to finish, and read the resulting MP4 back with ReadMp4. They also check file counts in the media folder. Nothing covers a recording size, because today there is only one. The dialog is gaining that choice. It is read from "record/size" in the settings unless the options' recordSize gives it, and it falls back to the standard size. So I want one test that follows the choice from the menu to the file.

First I open a dialog with a fresh settings.ini in the work folder and no camera. I fill a QMenu through FillContextMenu and find the two entries by their exact texts, "640x480 (like older versions)" and "The camera's own size". A new settings file should leave the older size checked. Triggering the camera entry should switch recordSize() to Camera. That dialog goes out of scope so its settings are written. A second dialog on the same file should come back with Camera. A third, given "640x480" in its options, should report Standard, which shows that a size given at start beats the remembered one. I look the actions up by text rather than by position because the menu holds other entries. It needs the QMenu header.

Then comes the recording itself. On the streaming dialog I set the camera size directly and wait for at least three pictures and for recovery to finish, so Record is not pressed mid-restart. Once recording starts, the status line should contain " at 640x480, the camera's size: ". That means the simulator's own size is 640x480, so the file's width stays 640 either way. The width alone cannot tell the two modes apart, which is why the timing matters.

The timing check is the real one. The simulator sends 25 pictures a second, while older recordings are stamped at a fixed 20. After about a second of recording I expect exactly one file with more than ten samples. I take the average gap as the last sample's dts divided by one less than the sample count, and require it to stay under 4000 in the file's time units. If the choice is ignored, or frames are stamped at the fixed older rate, that average should probably come out higher and the check should fail. The message prints the average so a failure can be read.